The USPS address check hands back only the corrected address text and drops the delivery point that both USPS services return. Without it, the mailing side's barcode is built from the ZIP+4 alone and cannot carry the full delivery-point routing. The check should hand the delivery point back with the checked address, so the envelope's barcode can use it whenever USPS gives one.

Today UspsChecker::Check returns a QString: either the address unchanged (missing services, settings not ready, no service could be made) or frmUSPS's CheckAddress once the dialog closes. Verifier wraps Check in a std::function with the same signature. The dialog probably already holds the delivery point it parsed from the reply as DeliveryPoint. That value goes nowhere, because the return type has no room for it. Rather than adding a second getter that callers would have to remember to read after each Check, I am returning a VerifiedAddress that pairs the address with the delivery point. Every early exit gives the address with an empty delivery point, and the dialog path gives both fields. Verifier's signature changes in step. The header, the composer and database seams, and the AddressVerifier alias all have to change to the new type. VerifyAddresses on the mailing side then needs to feed the delivery point into the barcode.

Tests should pin four things. The WebTools XML reply's DeliveryPoint must come through. The Addresses 3 JSON's additionalInfo.deliveryPoint must come through. A reply with no delivery point must yield an empty one rather than a stale value from an earlier check. The barcode built from the checked result should end with the delivery point digits. Existing tests that compare Check's result now compare its address field.